Saving a survey table as CSV freezes the main window. This is worst for the per-vehicle export, which can run to millions of rows. Today the app only shows a busy cursor while the file is written, gives no sense of how far along it is, and cannot be stopped. The export should run like the other long jobs: in the background, with progress on the strip and a way to cancel it. A cancelled export must leave no file, or a partial one, behind and say nothing. A completed export still reports where the file went.

Right now the export action in MainWindow asks for a path and then calls csv::saveTable inline under a ui::BusyCursor. It shows the failure or the "saved" message afterwards. saveTable hands writeTable to db::saveFile, which writes the file whole or not at all. writeTable opens a store and, for vehicles, runs writeVehicles. That walks every vehicle through a callback which always returns true, so nothing can interrupt it and nothing reports how far it has got. The whole job sits on the GUI thread.

I'll move the work onto the window's existing session::BackgroundTask (m_work), the same as the other long jobs. The lambda captures the database, table, batch, path and a copy of the breakdown rows. The failure goes through a shared_ptr<QString>, and a single-shot connection to finished decides what to tell the user. Cancellation has to reach the writer, so saveTable and writeTable take an optional BackgroundTask* that defaults to nullptr. Existing callers and tests then keep working.

Inside writeVehicles I read the total from store.figures(batchNumber)->vehicles(), and only when a task is present. Every 16,384 rows (a mask of 0x3fff) I report progress and check isCancelled. The callback then returns !stopped, which ends the walk. Checking on every row would be wasteful, and checking less often would make the bar jerky. When stopped, writeVehicles returns a "was stopped" message. That turns into a failure, so db::saveFile discards the file. When it finishes normally it reports the final count so the bar ends full.

One edge case is a cancel that arrives after the last row. The writer has then already succeeded and the file exists. So the finish handler must stay silent only when the task was cancelled and the failure is non-empty. A late cancel must still announce the saved file. I'll also return early if m_work is already running. Summary and breakdown exports are small, so they keep no progress or cancel points, but they still run on the worker.

For tests, the work-strip test gains a "vehicles export" case. A finished run shows exactly the saved message and writes the full file. A cancelled run shows no messages and leaves no file. The study-tab test now has to wait for the window to stop being busy after triggering an export. The file-dialog helper moves into WindowProbe so both tests can use it, and it takes a null `shown`.